The end-to-end flash tests and the stress bench each carry their own copies of the same test helpers, and the exit code for an unusable port plan is still spelled separately from the shared ending table. These should share one definition so the two test programs cannot drift apart.

In this test file, both the check that the "[Y/n]" question never reaches the error file and childOf, which reads /proc/<pid>/task/<pid>/children to find the update process, call an unqualified readWhole. The stress bench does the same in leftBehind and builds instruments through its own BenchInstrument type. I am putting the helpers both programs need into one shared place under an e2e namespace, so readWhole becomes e2e::readWhole here and in leftBehind. The simulator wrapper takes a single shared name, SimulatedInstrument. A using-declaration would avoid editing the call sites, but qualifying the two calls keeps it obvious where the helper lives and stops a leftover local copy from quietly shadowing it.

In runFlash, the unlinked-plan path stops returning FlashExit::PortUnusable and returns Ending::NotStarted.exitCode. That keeps one source of exit codes, the same one the tests compare against with Ending::Succeeded.exitCode. That branch returns before anything is sent, so NotStarted fits. I still need to confirm the numeric value matches what scripts expect, and check whether any other code still uses PortUnusable. The existing tests should pass unchanged. A test for an unlinked port that asserts the NotStarted exit code would pin the runFlash change down.